When a file to read turns out to be a pipe or a device, the engine's reason "Not a regular file (a pipe or a device)" still shows in English under a German interface, while its other reasons are translated. It should read German like them. Size figures that sit exactly halfway should also be checked to round as the command line's printf does.

In File::OpenForReading the not-regular reason is written as a bare literal in two places: after the stat and again after the fstat that catches a swap after the open. ErrorTexts::Reason only recognises the engine's own reasons it compares against, such as kKernelInterface, kCannotBeFoundAgain, kNameTakenSince and kNoLongerThere. Anything else passes through unchanged, which the "Eingabe-/Ausgabefehler" check shows. So this reason reaches the user untranslated. I could match the literal text inside Reason, but a second copy of the string would drift from the first. Instead I'm declaring kNotRegular beside the other engine reasons, using it at both failure sites, and matching it in Reason with res::Tr. The German catalogue probably still needs an entry for it.

In the German test, kNotRegular joins the reasons that must not come back as their English text. I'm also adding sizes 1250, 1250000 and 1125000000 to the size-detail test. These are exact halfway values, and their figures should come out with ties going to the even digit, the way printf takes them.